Two problems need fixing in the rich-text control. First, `<bmp handle=...>` values with the high bit set, such as 4294967295 or 0x80000001, do not reach the real handle on 64-bit builds, so those images fail to draw. Second, the default way an `href` is opened needs to build the browser command line from the registered handler. That command line should be testable without launching anything.

Today `FromNumber` turns the markup's int into a handle through `unsigned`, which zero-extends. On a 64-bit build a handle whose 32-bit value has the top bit set therefore becomes a different pointer from the one the system would produce, because the system's own conversions widen with the sign. I'll widen straight from `int` instead. I also still need to check that `ReadImageAttributes` keeps the full 32 bits when parsing, in both decimal and hex. The test should pin that "handle=4294967295" reads back as -1, "0x80000001" as the matching negative int, and an ordinary small number unchanged.

For links, `CHtmlDrawer` currently includes the shell API and falls back to the shell's "open". I'm moving that default into its own link-opening header so the drawer only depends on it. The command-line construction becomes a pure function I can test directly. Given a handler command, it cuts at the placeholder, whether that is `"%1"` with quotes or a bare `%1`, and drops anything after it. It then appends a space and the URL. Cutting rather than substituting leaves a doubled space before the URL, and the test pins that exact output. When there is no placeholder, the URL is simply appended after a space. The `SetLinkOpener` comment needs updating to name the new default.